The CLI can replace one entry, add one entry or rename one, but bringing a whole set of edited files back into an archive means running replace and add file by file. Each run is its own change, so a failure or power cut halfway leaves the archive half-updated. I want `korvane-cli import ARCHIVE FILE|DIR...`. It should match each file to the entry of its name, ignoring ASCII letter case, and replace that entry or else add the file as a new one. All of it should happen as one change that either happens fully or not at all.

The command should report what became of each file, in text, tsv or json. It needs a dry run. Names the directory cannot hold should be refused up front unless the user asks for them to be cut.

The command file already defines verbs as a usage text plus a lambda run through `RunVerb`. The edit verbs, rename for example, take a `TLockedCatalogue` from `ops::OpenForChanging`, build a `TEntryChanges` and call one op. Import follows that shape: a `kImport` usage, options for `--dry-run`, `--cut-names` and `--format`, and a body that reads the directory, plans and commits. The hard part lives in ops, whose header now declares `ImportFiles`, `PlanImport` and `Import` together with the `TImportStep` record. The CLI mostly wires these up and prints the results.

I could loop over the existing replace and add ops in the CLI. That would repeat the very problem the user describes: many commits, no atomicity, and entry numbers shifting under me as replaced entries move to the end. Planning first in ops and then staging everything into one change gives all-or-nothing behavior. It also lets the plan report each entry's final number, because `StageImport` does the adds first and the replaces from the highest index down. The GUI's new import actions use the same `PlanImport`, so both front ends agree on what gets matched.

On locking, the non-dry path has to plan against `held.Cat` under the same lock it commits with. Otherwise another writer could change the directory between planning and import. The dry run only needs `OpenForReading` and never writes. Operands are expanded by `ImportFiles` before the lock is taken. That expansion reads a folder's regular files, sorted by byte order, and leaves out subfolders; a missing operand raises a file error.

A name that does not fit comes back as `ops::ENameDoesNotFit` carrying a path. I translate it into an `ECliFileError` naming that file. The message says nothing was written and points at `--cut-names`, which is why I need `CliError.h`. Two other conditions the plan may carry get warnings on err. A cut name goes through the existing `WarnStoredName`. A file matching several same-named entries triggers a warning that it replaces the first of `SameNamed`, with the name converted from CP1251 for display. The plan also refuses files sharing one name and overflow of the directory; those errors probably already surface through `RunVerb`'s normal handling, which I should confirm.

Output comes in three forms. Text prints "replaced N NAME" or "added N NAME" for each file and then a total line. Tsv uses the same fields joined by tabs, with no total. Json prints an array of objects holding action, index, name and file, escaped through `JsonText`. An empty plan prints "[]". The `--format` value is checked at parse time and rejected unless it is text, tsv or json. The printing runs after the commit, so what is printed matches what was written, and the dry run prints the same lines. The usage needs at least one file operand beyond ARCHIVE, enforced in `check`. The verb also has to be registered in the command table, which probably lives elsewhere and needs a look.

Tests should cover these cases:
- A mix of replace and add where the replace no longer fits in place. The printed indices must match the final directory, including entries shifted down by one.
- Case-insensitive matching with an ASCII-only fold.
- The first-of-several warning.
- A dry run leaving the archive's bytes unchanged.
- An over-long name refused with nothing written, then stored cut when `--cut-names` is given.
- A duplicate file name refused.
- A folder operand that skips subfolders and keeps byte order.
- Exact json and tsv output, including an empty folder giving "[]" and a text total of zero.